When the deployment walk in a GKE cluster fails for one namespace, the step failure starts with the right prefix ("Error extracting deployments for namespace jobs in cluster prod: ") but does not reliably say why. The cluster's own error message should follow, for example "etcd timed out" from a Status body. When the page is HTML, the failure should say the body is not valid JSON. Operators need this cause to tell an etcd timeout from a proxy page.

The table-driven test in AWalkKeepsOneBoundAcrossNamespacesAndPagesAndWhatItListed feeds the deployment walk three responses: more items than the bound, a 500 with a Status JSON whose message is "etcd timed out", and a 200 whose Content-Type is text/html. For each it checks the number of deployments kept and that the failure from step_failure(extractor, "extract_deployments") begins with the expected prefix. Nothing checks what follows that prefix, so a failure that drops the Status message, or says nothing about a non-JSON body, passes.

I'm adding a words field to each Row, and the test will require that the failure contains those words: "etcd timed out" for the 500 and "not valid JSON" for the HTML page. The bound row gets an empty string, and an empty string is always found, so that row needs no special case. I'm using a substring match instead of comparing the full text, so the test stays stable if the wording around the cause changes. The extractor's error path probably has to change as well: it should pull the message out of a Status body and report the parse error for non-JSON pages. I still need to check how it builds that message today.